Edits made on the canvas cannot be undone. Stamping a lifted block, dropping a moved block back with the move button, and nudging a sprite page all change the page at once, with no step to take back and no sign of unsaved work. A block that fails to lift is ignored without a word, and its half-made state can linger. I want each of these edits to be one undoable step, where a whole press-and-drag of stamping counts as one step. A failed lift should be reported and leave the canvas idle. The canvas should also work from the same workspace and settings as the rest of the window.

Right now the canvas handlers run on shared global state. `currentPage()` looks up `pageOrNull(CurrentPage)`. The grid comes from `config()`. The selection is a `BlockSelection` whose state is a bare integer (`kIdle`, `kSelecting`, `kLifted`), with `stamping` kept as 0 or 1. The lifted block lives behind `capturePage()` and `captureViewPage()`. Some decisions read the widgets: a lifted block is assumed when `Panel_Capture` is visible, and the move is allowed while `Btn_MoveOk` is enabled. `stampBlock`, `applyBlock` and `nudgePage` write straight into the page, and `liftBlock` only returns a bool whose false just ends the lift without a word.

That is why nothing can be undone. Each edit changes the page in place, and the canvas has nowhere to hand a step. The window now owns a `workspace_` and a `history_`, and acts as an `EditorHost` with `record` and `report`. So the canvas should take its page, settings and selection from the workspace. Every edit to a page should go through something that captures the affected rectangle, gives back a `Command`, and gets recorded. Stamping and applying go through `editRect` with the region they touch: the view's size at the panel position for a stamp, and the block's origin and size for an apply. Nudging the whole page goes through `nudgePageStep`.

I could keep reading panel visibility as the lifted flag, since the code does that today. But that ties logic to widgets, and the dialogs and tests need the state without a window. Instead `CanvasSelection` with a `CanvasState` enum becomes the truth. A small `showCapture(bool)` keeps the panel and the move button in step with it. Stamps during one press should merge, so the press bumps `stroke_`, `editRect` gets that number, and mouse up calls `history_.closeStep()`. A nudge inside a lifted block changes only the block, not a page. I will just report its outcome and not record it. The move button now returns the block to `lifted.originX/originY` rather than to anchors copied after the lift, which I expect `liftBlock` to fill in.

Edge cases. A left release with no selection in progress used to go ahead and lift or set an area anyway. Now it returns unless the state is `Selecting`. When a lift fails, I reset `workspace_.lifted` to an empty block, set the state to `Idle`, hide the outline and report the outcome, so no partial block is left behind. `composeBlockView` now returns an outcome, and I use only its `.ok` to decide whether to redraw. The sprite-only rule now uses `workspace_.activeList()` and `ListId::Sprites`, not `ActiveList`. After setting an area, `showCurrent()` replaces the two-way branch on the list.

Other code has to follow. The header loses `BlockSelection`, the `kList*` constants and `CurrentPage`, and gains the host methods. `FormShow` clears the current page and the stamping flag through the workspace. `closeEvent` asks before closing while sprites are modified, clears the history and then the pages. The title gets `[*]` for the modified mark. The config dialog takes an `EditorHost` and reads the current page from it. Anything else that still calls `pageOrNull`, `config()` or the old capture accessors will need a look.

Tests should cover these points. One press-and-drag of stamps undoes as one step. A move-button apply undoes back to the page as it was before. A page nudge is one step, while a nudge inside a lifted block adds nothing to the history. A failed lift leaves the state `Idle` with no panel and reports a message. A left release with nothing being selected lifts nothing.